The stored-picture type and the "give me the latest live picture" interface sit inside the engine, yet the recording and snapshot side is what really owns them. I want them to belong to recording. I also want getting a stored picture to return a plain picture instead of an optional one, so callers stay simple.

Today CaptureEngine::makeStoredPicture and VideoTransfer::makeStoredPicture return std::optional<StoredPicture>. The value is nullopt only when the size kind is outside 1..3; otherwise it is a black picture of the right size or a converted copy of the live picture. Because of that, switchChannel only writes frozen_[left] when the optional holds a value, even though it always asks for kind 3. buildGraph fills the frozen slots with StoredPicture::black. The plan is to have the recording module define the picture type and the source interface, with VideoTransfer implementing it. Then an out-of-range kind gives an empty picture, and a sized StoredPicture(w, h) is the black one.

In this file that means dropping the optional from makeStoredPicture and assigning the kind-3 result straight into frozen_[left]. Kind 3 is always valid, so the stored picture is never empty there. buildGraph builds the black quarter-size placeholders with the sized constructor. I still need to check every other caller of makeStoredPicture so it tests empty() where it used to test the optional. Tests should pin down three things: kind 3 before any picture is 360 by 288 and all zero, a picture is still produced once frames arrive, and a kind outside 1..3 comes back empty.